When a study window opens a media file that Qt accepts but then cannot play (no decoder for it), the user does not get a dependable "cannot open" message. The Play/Pause/Stop strip can also stay enabled. Such a file should be reported once, as one that did not open would be. The strip should end up disabled, and the study timers should be held while the message is up.

Today PlayStudyMedia opens the file and, under AutoPlayAudio 1, plays it at once. It then checks player->state() right after play() to decide whether the file failed. Qt's player only finds out asynchronously that it cannot decode the file, so that check is almost always too early. With manual play the problem is never checked at all. The media player now emits a queued failed(fileName), once per opened file, after the backend reports the failure. So the immediate state check goes, and ok becomes const, meaning only the result of open().

I am adding a separate setup function that the study windows call once per player. It connects failed to disable every button and show ShowCannotOpenMedia under a StudyTimerGuard, matching what happens when open() fails. Because open() failures are not re-sent through failed(), there is no double message. The header comment for PlayStudyMedia needs updating. Each study window also has to call the new function, which still needs doing. A test should pin that an unplayable file yields exactly one message with all three buttons disabled, in both auto-play and manual modes.